Saving a description can leave a recording and its sidecar out of step: the sidecar is written on its own, outside any shared save, and a line break in a field value splits into an extra line. Sidecar writes should be all-or-nothing, under the recording's lock, and keep each value on one line.

Today WriteSidecar writes the whole text into a sibling temporary file with the ".DA$" extension, flushes it and moves it onto the sidecar's exact name with replaceFile. That keeps the old sidecar whole on failure, but it stands apart from the WAVE rewrite. It takes no lock on the recording, and it always swaps in a new file, so an existing sidecar's owner is probably lost. SidecarText also copies values unchanged, so a CR, LF or other control character would start a line of its own, a field the description never had.

I route WriteSidecar through SaveDescriptionFiles, with only RecordingPath and SidecarText set, and throw EInOutError with the returned number. The transaction then owns the locking, the recovery and the choice between a new file and an in-place rewrite. In SidecarText every byte below 0x20 becomes a space before the key and value are cut to capacity. The header comment states both behaviours. Tests should check that a value with "\r\n" yields exactly 36 lines, and that a failed write leaves the old sidecar unchanged.